PreviewView keeps a stored copy of its shader build failure and exposes it through a public `failure()` accessor. The same message is already emitted through the `failed` signal, so the view now carries two ways to report one fact. Keep the signal as the only report, so the view has less state and one clear path for the error.

Today `buildPrograms` writes the result of `vw::buildShaderProgram` into the member `m_failure`. It tries the surface program first and the flat program only if that one succeeded. If the string ends up non-empty, it emits `failed(m_failure)`. The public `failure()` accessor then returns the same string, which duplicates what the signal already carries. The stored copy also stays around as state for as long as the view lives. I will make the failure a local `QString` inside `buildPrograms`, keep the same surface-then-flat order, and emit `failed` with it. Then `m_failure` and `failure()` can go.

Callers of `failure()`, probably tests that break shaders through `setShaderSources`, still need a look. They should listen to `failed` instead, for example with a signal spy. A test should check that a broken surface or flat shader emits `failed` once with a message. It should also check that valid sources emit nothing. I will add a comment noting that paintGL draws nothing without both programs, and that the panel shows the reason.